When repair skips a stored statement, or rebuilds a table from its parsed columns instead, the reason appears only as a log line. A script running `repair` cannot tell which tables, views or other objects were left out, or why. The summary the CLI prints should list each unused stored statement with its reason.

Right now `RepairBuild::CreateTable` tries the stored statement through `CreateObject`. If that fails, it logs "the stored statement of table X is not used" and falls back to `CreateGeneratedTable` when the table has parsed columns. `WriteObjects` logs "Error: <kind> <name> is left out: <why>" and moves on. Nothing collects these outcomes. The CLI summary can only print per-table row counts, and a caller has to scrape the log to learn about them. I'll keep a list of strings in `report_.notUsed` and push "<kind> <name>: <why>" at each of the two points where a stored text is rejected.

For tables I push the entry as soon as the stored text fails, before the parsed-columns fallback. If the fallback succeeds, I append " (made from its parsed columns)" to that same entry through `back()`. If the fallback fails or the table has no columns, the bare entry stays. The report and the log come from the same `why` string, so they cannot disagree. The CLI probably also needs to print each entry as a "not used\t..." line. Tests should check that a view whose stored text has a trailing ATTACH shows up as "view v: text follows the statement". They should also check that `notUsed` holds exactly one entry when an error is logged and none otherwise.